The import follow-up board is becoming a window of its own, with its own reads and writes against the local server. Today the one write it already relies on, storing a pick-list attribute of an order's follow-up data, sits among the lookups' procedures, whose stated purpose is writes the pick lists make on their opener's behalf. That placement will not hold as the board grows. The board's server-side procedures should live in their own family and be registered alongside the others, with exactly the same behaviour the board's cells have now.

Right now the lookups' family registers ruxSetOrdenesCompra with option Z. It takes @Tag, trims and upper-cases it, and matches it against a table of follow-up attributes: TR, TRL, BO, AF, PAF, GA and TVTA. Each entry names the parameter carrying the identifier, the ORDEN_COMPRA_SEGUIMIENTO column, the catalog query that checks the identifier exists, and a noun for the error message. On a match it checks the catalog and throws a DbError such as "El transporte 7 no existe" if the entry is missing. Otherwise it inserts the order's row with INSERT OR IGNORE, then updates the column together with IdUsuario and FechaModifica. An unrecognised tag throws "Dato de seguimiento no reconocido".

The reason to move it is structural. The file's header says it holds writes the pick lists make for their opener, and this one is really the follow-up board's write that happens to be triggered from a pick list. The board is getting its own client window family, registered next to requisitions, catalogs and quotations. Its server side will need more procedures than this one. Leaving them spread through the lookups' file would make that file a catch-all. So I am giving the board its own family, registered from RegistrarFamilias after the orders editor. I am deleting kAtributos, the AtributoSeguimiento struct and the Z handler from here, and pointing the header comment at the new place.

I am not reworking the handler while moving it. The table-driven form is fine and the tests already pin every tag but TVTA to its column. The details have to survive the move exactly. GA reads the broker from @IdAfiscal rather than a parameter of its own. BO casts the identifier to TEXT for the Bodegas lookup. The tag is normalised before matching. The INSERT OR IGNORE has to come before the UPDATE, so an order with no follow-up row yet still gets one. TVTA stays in the table even though the board's data-driven test rows don't exercise it.

The anonymous-namespace helpers existe and error stay here, because the DUA and prorrateo procedures in this file still use them. The new family probably needs its own copy of existe, or a shared declaration. Which one fits what the server header already offers still needs a look. Registering the same procedure name and option from two families would be a conflict, so the removal here and the new registration must happen together.

Other pieces move at the same time. The client's window registry has to pull in the follow-up family. The server's SQL coverage list gains the TIPOSOC query that lists order types, since the board presumably loads that catalog. The write test builds its grid with order numbers 1001 to 1003 instead of 2501 to 2503, and targets order 1002. Probably that matches the orders seeded for the board's fixture, and I will confirm the seed data agrees.

The tests should pin down the following. For each board mode, choosing an entry sends exactly the Exec ruxSetOrdenesCompra command with the right tag and parameter. It writes the display name into row 2's cell only and leaves rows 1 and 3 empty. The chosen identifier must end up in the matching ORDEN_COMPRA_SEGUIMIENTO column for that order. It is also worth checking that an unknown identifier still raises the "no existe" error and an unknown tag still raises the unrecognised-data error once the procedure is served from its new family.